The planning board's Customer list, Agent list and Black list menu items do nothing when chosen, so staff cannot view or edit customers, agents or blacklisted guests from the main screen. These items should open their windows as modal dialogs when a database is open. After the customer or agent list closes, the board should redraw, so that booking labels show any names edited in the list.

In Planning::connectMenus, each menu action gets wired to a handler with dispatch, but M_CustomerList, M_AgentList and M_BlackList get no dispatch call, so choosing them has no effect. The customer and black-list windows now exist, and so do the small helpers openCustomerWindow and openBlackListWindow. Those helpers check g.DB_Open, set g.CustomOrAgent where it applies, draw the window and run it modally. The planning side only needs three handlers that call the helpers. Customer and agent share one window type and differ only by the "RQ_Customer" or "RQ_Agent" string. I declare the handlers in the header next to the other menu slots.

I could build the windows inline in Planning, but the helpers keep Planning free of customer-window details, and the reservation pick path builds its own window in pick mode beside them. After a customer or agent edit I call Redraw_Screen(QString()), because board labels show names that may have changed. The black list shows on no label, so it needs no redraw. When no database is open, the helper returns early, and the redraw is then harmless. The message box mapping also needs an Ok case, so a plain OK answer is not mistaken for something else. Tests should show that each menu opens the right window and that the board redraws after a customer or agent edit.